Drawing a chart page today means setting a line-setup pointer and a context-page flag on the chart and letting its draw call read the bar files itself. The chart should draw only what it is handed, with the caller reading the page beforehand. That makes drawing predictable and keeps file reading out of the widget. The window display has to follow this in all three of its draw paths: the main page, the context page beside a question, and the redraw after lines change.

Right now TCandleChart::draw() builds its page from its own fields. It uses contextPage to choose between TChartPageData::makeContext and make, passing lineSetup to either, then calls setPage and redraw. So the chart is both a reader of files and a drawer, and callers steer it through members that stay set between calls. In this file, drawPage passes windows_.lineSetup into drawChartPage. drawContext passes it into drawContextPage. redrawLines calls window.chart->draw() with no argument and relies on the chart still holding the line setup. I am taking contextPage and lineSetup off the chart, and draw now takes a TChartPageData. Each caller here therefore has to build the page itself: TChartPageData::of(*page_, windows_.lineSetup) for the main chart and for the line redraw, and contextOf for the context chart. The pictures argument moves after the page data.

Reading still throws FileError, and now it throws in the caller before anything is drawn. The catch in drawContext probably still covers that, because contextOf is evaluated inside the try. Calls in drawPage and redrawLines are outside any try in this function, so whoever calls them probably needs a look. A test should pin down that redrawLines draws the lines now chosen, and that a failed context read clears the context layers.